Target file names that contain blanks, "+" or other ordinary punctuation are rejected today, so such files can't be installed. File names should be accepted unless they could escape the folder, read as an option, or collide with the updater's own hidden working files. The journal and installer also need a reliable way to recognise and replace those hidden sibling files.

Today IsSafeFileName accepts only 1 to 39 characters from A-Z, a-z, 0-9, ".", "_" and "-", and it refuses a leading "." as well as "..". That whitelist is stricter than it needs to be. What matters is that a name has no folder separator ("/" or "\"), no NUL or other control byte (below 0x20, or 0x7f), and does not start with "-" (it would read as an option) or "." (it would look like our partial, staged or backup files). I keep the 39-byte limit, add "-" to the check on the first byte, and I change the per-character test to reject only those bytes. Comparing as unsigned char lets UTF-8 bytes through.

The installer now names its staged ".new" and ".bak" files with 12 random letters or digits behind a "." + name + "." prefix. A journal will list these names, so recovery needs IsHiddenSibling to confirm that a recorded path really is one of ours, matched by exact length, prefix, alphanumerics and suffix. The settings code already has a private writeFile that writes through a temp file, fsyncs and renames. I move it here as WriteFileReplacing so the journal can use it as well. Tests should cover names with blanks and "+" being accepted, leading "-" or "." and separators being refused, and IsHiddenSibling rejecting wrong lengths and non-alphanumeric characters.